In the fourth bar of the second trumpet's thirds, over the B7 (the dominant's dominant), the part holds one long F# under the first trumpet's rising scale and only moves to G# at the very end. It sounds static: the climb is carried by the first trumpet alone over a sustained note. The second trumpet should follow the scale a third below without a gap. It still needs to land on G# under the first's B and lead from there to the six-four's A, with the bar's length unchanged.

Today `kSecondTrumpetThirds` ends with "F#5/10 G#5/2": F# sustained for ten units, then G# for the last two. The comment above it defends this. It says holding F# keeps the brass from thinning before the climb, and that a third under the whole scale would make the second trumpet the first's shadow. In practice the held note gives the climb no support, and the pair stop sounding like a pair right where the harmony drives forward.

I'm rewriting that bar as a moving line: F#5 for three, D#5, B4, D#5, E5, F#5, then G#5 for the last two. That totals twelve, like the other bars, so nothing after it shifts. It still begins on the B7's F#, which keeps the reason the part doesn't rest there (resting left the first trumpet alone as the harmony turned). It still ends on G# under the B, stepping up to the A in the next section, so the later point about not restriking F# before the height still holds. I'm not splitting the sustain with rests or a restrike. That would reopen the gap or the stutter the comment warns about. `kThirdsFrom` and `kThirdsLevel` stay as they are, and so do the first three bars.

The comment has to be rewritten to describe the new line and drop the "shadow" argument. I'm rewrapping the array initializer only for line width. A test should pin each bar of `kSecondTrumpetThirds` at twelve units, the last bar ending on G#5, and probably that the notes sit a third under the first trumpet's scale. That last check needs confirming against the first trumpet's part.